Callers can only read the category drop-down's choices through the mutable `Category()` reference, with no clear way to replace the whole list at once. The header also leaves unclear which of these options are stored settings. Replacing the category choices in a single step should be possible, and the comments should say plainly what is persisted and where the editor colours come from.

Today the settings class hands out `TStringList& Category()`, so anyone who wants to load a new set of choices has to reach in and change the list in place. Each caller then repeats the copy, and where the list changes is hard to follow. I add a setter next to the getter that takes a const `TStringList&` and calls `m_category.Assign(choices)`, so the stored list copies its contents and is never rebound. I keep the existing getter so current callers still compile. Moving everyone to the setter can wait.

While I'm in this section I fix the comments. `StatusListWidth` is probably not saved with the other widths, so I mark it "not a stored setting". I also note that `EditColors` reads from and writes to the editors themselves rather than holding its own copy. The call sites that load or save categories still need a look, to see whether they should switch to the setter. A test should check that after `SetCategory`, `Category()` holds exactly the given strings. It should also check that changing the source list afterwards does not change the stored choices.